Saving a freshly created project should not trip the XML syntax check that runs before writing. If the program's own output is flagged as malformed, the user gets a spurious prompt or a blocked save on a brand-new project. Saving a new project must go through silently, and the check must accept what the program writes.

The test suite already covers loading files into the XML editor, how `xml_sax_handler` reads them, and the prompt log. Nothing yet checks the full path: make a new project in the main window, save it, then run the output through `xml_syntax_error`, the check that guards writing. If the serializer and that check disagree, for example over the header, entities or the root element, every save of a new project would raise a prompt. Faking XML in the test would not catch that. It needs a real window, so I'm pulling in `window_fixture` and driving `file_new_prj` and `save_file`.

The test should pin five things down. The save succeeds. `editor_file_read` returns no error. The content contains the `<vimaroproject` root. `xml_syntax_error` returns an empty string. `prompt_script_log()` also has to stay empty, because a hidden prompt during save would mean the check fired. If the check does reject the output, that points to fixing the check or the writer, and which one still needs a look.